Each SCT payroll writer decides its output file name on its own. The same literal is typed several times: once to open the file, once in `ctx.outputFileName`, and once for error messages. The copies already disagree. A failing STP25 record-stream line always reports "PPRE001", whatever file is being written. The after-import writers take the name from the opened path instead. I want each program's output file named in one place, with every message and recorded name taken from the file actually opened. This keeps renames consistent and error reports accurate.

Today `writeLibpre1` and `writeMovementFile` name their files in code. `writeLibpre1` sets `ctx.outputFileName = "LIBPRE1.txt"`, calls `ctx.createOutput("LIBPRE1.txt")` and passes `"LIBPRE1.txt"` again to `DayLineWriter`. `writeMovementFile` takes the name as a parameter, and two registry lambdas supply it: `"PPRE001.TXT"` for STP25 and `"PPRE002"` for STP-WIN File Trasferte. The after-import paths instead pass `ctx.output->target().filename().string()`. The record-stream `movementFromLine` hardcodes `"PPRE001"` in `failOn`. So one output file has up to four spellings, and nothing ties them together.

The fix is to let the context open the output the program's description calls for, through a helper such as `createDescribedOutput()`. The `OutputFile` then reports its own name through `out.name()`. `DayLineWriter` and `writeMovements` stop taking a file-name argument and read `out.name()` when they build messages. With no name left to pass, the registry no longer needs two lambdas, and both STP25 and File Trasferte can point straight at `writeMovementFile`. The name then comes from whichever program `ctx` is running. In the stream path, `failOn` should use `streamFileName(ctx)` rather than the literal. That helper currently lives as a local function in the OSRA writers with OSRA-specific logic. It probably needs to move to shared code and be generalised to the described name before SCT can call it. I still need to check where it ends up and that OSRA's RILE01/RILE02 second-pass choice survives.

I considered keeping the name parameter and just fixing the wrong literals. That would leave the duplication that caused the drift, and the next rename would break it again. Having each writer look the name up itself is no better than having the output carry it. The `OutputFile` is the one thing every path already holds, including the after-import paths that receive `*ctx.output`.

There are some edge cases. The writers no longer assign `ctx.outputFileName`. Whatever still reads it must get it from the new creation helper, or it will silently go empty, so I need to check that `createDescribedOutput` sets it. For the after-import writers, `out.name()` should match the old `target().filename()`. That is probably true, but it is worth confirming for names without extensions like `PPRE002`. The DATRILEG/DATRILEV writer in the other file appends a three-digit company code to the stem. The helper therefore has to accept a suffix, though here it is called without one.

The same cleanup applies to the sibling writers: DATRILEU, DATRILEG/DATRILEV, the OSRA book, RILE02 expenses, Rstorc and Jlink. Each has the same literal-juggling, and some have the same mismatches, such as `"Datrileu"` against `"DATRILEU"` and `"OSRALIBRO.CSV"` against `"OsraLibro.txt"`. The program descriptions must then carry the exact file names, casing included, that downstream payroll systems expect. Any difference there is a change in output.

A test should run each registered SCT program and check three things: the file created has the expected name, File Trasferte still produces PPRE002, and STP25 still produces PPRE001.TXT. It should also force a failing row in the record-stream movement path and in the after-import path. The error text should then begin with the actual output file's name rather than a fixed "PPRE001".